When a caption holds a very long text, such as one copied from a text box that can hold up to 32767 characters, every repaint shapes the whole string. The window then stalls. A caption should repaint quickly no matter how long its text is, and it should still look the same on screen.

Right now Caption::paintEvent hands m_text, in full, to QPainter::drawText with the single-line flag and the caption's alignment. Qt shapes every character even though almost all of them fall far outside the widget. With tens of thousands of characters that cost comes back on each paint. The cure is to paint only what could be visible. No glyph in our faces is narrower than half a pixel, so about twice the parent's width, plus a margin of 64, is more than fits. If there is no parent, I use the caption's own width.

Truncation only preserves the picture when the text is anchored at its left edge. That is why I cut only for the GrowFromLeft sizing, which starts at its left edge. Any other sizing keeps the full text, and I still need to look at whether those sizings need a similar bound. I take the prefix with left() and leave m_text itself alone, so only painting is affected. A test should set a very long text on a GrowFromLeft caption and check that a paint finishes quickly and draws the same pixels as the untruncated text.